When `vantrel download --all` runs against several attached loggers, the messages each logger's download prints to stderr do not say which logger they are about. The final list of failures names the loggers but gives no reason why any of them failed. With a rack of loggers this makes a failed batch hard to act on. A related problem: if `--device sim:PATH` points at nothing, the tool should say plainly that there is no simulated logger there, before trying anything. Every per-logger message, and every entry in the failure summary, should name the logger by serial and name and say what went wrong.

Right now RunDownloadAll builds a one-logger argument list for each attached logger and calls RunDownload with the shared ToolContext. Whatever that download writes goes straight to context.Err. When RunDownload does not return kExitOk, the loop pushes only Who(logger) onto failed. So the summary says which loggers failed but never why, and the earlier stderr lines come from several loggers interleaved with nothing to tell them apart. Who formats the serial and name itself with SerialText and Utf8FromCp1252. The session now has a shared LoggerWho(serial, cp1252Name) that leaves off the parenthesised name when it is empty, so I will switch Who to that. Then the summary and the per-message prefix spell a logger the same way.

The session already prefixes its own messages with Who() once the settings are read, and the prompter now has a subject. But messages written before the read, or by code that does not know the subject, still come out as "vantrel: text". Threading a subject through every error path in RunDownload would touch a lot of code and would still miss things. Instead I want to wrap the error stream for the duration of one logger's download. For that download I give a ToolContext whose Err is an ostream over a small streambuf. It copies every other field from the outer context.

The streambuf works one character at a time. While the pending line could still be the start of "vantrel: ", it buffers. As soon as the line stops matching, it passes the buffered text and the current character straight through. The progress line, with its carriage returns and no newline, is never held back this way. A line that does start with the tool prefix is collected up to its newline and rewritten as "vantrel: WHO: text". The WHO part is added only when the text does not already start with it, so messages the session prefixed itself are not doubled. The last such message that does not begin with "warning:" is kept as the failure reason. Warnings are informative and should not be reported as the cause. sync only flushes the target. The destructor emits any unterminated tool line, and I flush the wrapping ostream before reading Reason, though that flush does not emit a pending unterminated line. When no reason was captured, the summary says "failed".

Edge cases to watch:
- A partial prefix at end of stream: Emit uses min(prefix size, line size) when stripping, so a short line does not throw.
- A message that already carries the prefix: Emit strips who plus ": " from the stored reason, so the reason is just the text.
- A carriage-return progress line: it never matches the prefix, so it passes through unchanged.

Separately, a missing simulator file currently leads into the USB-style "no logger found" advice about drivers and cables, which is misleading. SimulatedLoggerPresent reports "no simulated logger at PATH". RunDownloadAll checks it up front alongside FolderWritable, and CLoggerSession::Read checks it too.

Tests should pin down the following:
- A --all run with one logger that fails shows "vantrel: SERIAL (NAME): reason" on stderr, and the summary entry is "SERIAL (NAME): reason".
- A warning line is tagged but not chosen as the reason.
- An already-tagged message is not tagged twice.
- Progress output passes through intact.
- A nonexistent sim path gives the new message and a failure exit.